The health check says nothing about whether the database behind the app server actually works. If the schema's tables are dropped or the file can't be read, /health should answer 503 with an "indisponivel" status instead of reporting ok, so that monitoring sees a broken store.

The Store interface has no way to ask the backend whether it can reach its data. So whatever answers /health has nothing cheap to call that actually touches the database. I'm adding a pure virtual ping() to Store, with a comment saying it should cost a round trip on PostgreSQL. In SqlStore it runs a fixed query, SELECT 1 FROM GRUSUGESPROD LIMIT 1, through m_conn->run with no params and a null sink. The result is mapped through ConstraintMessages::describe, the same way read() turns a SqlError into a wire::Status. A bare SELECT 1 would succeed even when the schema is missing, so I read a real table instead. That way a missing table or an unreadable file also fails.

The other Store implementations probably need their own ping(). The wiring from /health to ping() needs a check too. A process test should start against SQLite and expect 200 with "store":"ok". It should then drop PRODRELAC, PRODPRINC and GRUSUGESPROD with foreign keys off and expect 503 with "indisponivel". It should also confirm the health calls never appear in the call log.